The project set's voltage-drop pages don't agree with the project check. The set gets its boards, critical sockets, feed settings and findings from a hand-built input, so it can miss boards the check found. In the sample project only ZT1 gets a voltage-drop page, and ZT2 does not. Each calculation also keeps the page's default floor and its own cable sections, not the board's real floor and the sections marked on the drawn feeders. I want the set built from the check's result, with each calculation using the board's floor and the drawn riser and main-feeder sections, so both give the same figures.

Today `ProjectSetInput` carries its feed as a `DropChoice`, and callers fill in the boards, critical sockets and findings themselves. The sample test, for example, hard-codes one critical pair on ZT1. `SetInteraction` drives the voltage-drop form. It enters the main-feeder length and feed form on the setup page and leaves the farthest board's floor as the calculation set it. On the variant page it presses "hesapla" up to three times until "tamam" is enabled, then cancels if the form is still open. The sections are whatever the page picks. So the result depends on the page's defaults, not on what the drawing and the check say.

The check already has everything needed: the board order, a critical circuit and socket per board, the feed settings and the findings. I'll add `projectSetInput(check, base)`. It clears the boards, criticals and findings in `base` and refills the boards and criticals from `check.boards`. A critical pair is taken only when `criticalCircuit` is non-zero and a socket exists. It copies `check.settings` into `feed` and turns each finding into names through `findingKindName` and `severityName`. The header then needs `FeedSettings` from the check in place of `DropChoice`, so it includes the check header rather than the form header. This file then includes `frm_toprak.h` itself, plus the check's electrics helpers for the line and section lookups. I'll add `<cstdlib>` for `atoi`.

For each calculation, the interaction gets a `useBoard(floor, riser, main)` call just before `gerakimhesap`. The floor comes from the board's name: "ZT…" gives 0, and "NT" followed by a digit gives the number `atoi` reads, so "NT3-2" is floor 3. Any other name gives -1, and the calculation's own default stands. On the setup page, "tabloyeri" is written only when the floor is non-negative and the control exists and is enabled. I take the riser section from the line at the board's insert point and the main section from the same lookup on the main board. Both use a probe with radius 0.2 that ignores the board itself, keeps the first line on a circuit layer, and reads its section marker with `sectionOfLabel`. A missing board, such as when no board counts as `BoardKind::Main`, or a line with no marker gives 0. Then the settings' own section is used.

Filling the variant page moves into `fillSections`. The circuit section goes in before the first calculation. The main and riser sections go in after the first "hesapla", followed by a second press, because I expect the first calculation to overwrite those fields with its own choices. Any value of 0, or a field the page lacks, is skipped, so the page's choice survives. The three-try limit and the final cancel stay as they are. I'll also update the comment in `fillSetup`, which no longer describes the setup as leaving the floor alone.

An obvious alternative is to keep the hand-built input and just pass sections through the settings. That would still leave critical boards missing whenever a caller forgets them, and it would ignore the sections the user actually drew. Reading from the check and the drawing keeps one source of truth. The rest is clang-format reflow of long lines, with no change in behaviour.

The test should build its input by running the check with `storeTotals` and `askFeedSettings` off, then restore the drawing's modified flag afterwards. It should assert that the user's DXF is unchanged, that the page list now includes "Gerilim Düşümü ve Akım Hesabı: ZT2" before "Kolon Şeması", and that `notes` is empty. That shows every critical board's calculation now completes with the drawn sections.